The bench reports how long each frame takes and which parts cost the most, but it cannot say which effect passes eat the GPU time. When a scene runs slowly, there is no way to find the costly pass short of guessing. Add a `--bench-effects` option, valid only with `--bench`, that times every effect pass and lists the costliest ones next to the bench's other figures.

The command-line parser already handles the bench's companion options. `--bench-plot` and `--bench-json` each take a file, and `combinationError` rejects them unless `--bench` is also given, with the message "--bench-plot and --bench-json belong to --bench". I need one more flag, `--bench-effects`, which takes no value. It sets `benchEffects` on `CommandLine` and follows the same rule. So I extend that check and its message to name all three options, which keeps a single error for the whole family instead of adding another branch. The usage text gets an entry beside the other bench options. It has to warn that timing each pass means a glFinish around every one of them, which slows the frames a little, so people know the frame figures shift when they turn this on.

The real work lies elsewhere. Effect timing works through a pass observer on shaderManager, and the run hands it to the bench printout. This file only parses the flag and validates it. Tests should pin down three things. `--bench-effects` alone is an error, and so is `--capture out --bench-effects`, both falling under "belong to --bench". Alongside `--bench` it parses cleanly and sets `benchEffects`, even when `--bench-scene`, `--bench-plot` and `--bench-json` are also present.